The group-page steps still reach straight into the shared person and family tables. They read raw note, source and photo columns and keep their own per-family bookkeeping there, meaning whether a group page was written and each spouse's note, source and photo links. This ties the group pages to how other features store their data and makes those tables hard to slim down. The group pages should get note, source and photo facts through those features' own queries and keep their state alongside the rest of the group-page state, with the output unchanged.

Right now RecordSpouseLinks gets a PersonTable reference from run.persons() and tests HasNote[x] == 1 and HasSource[x] == 1. It copies IndividualNotePage and IndividualSourcePage into the SpouseLinks it gets from run.families().Links(who). SpouseHeader checks PhotoRow != 0 to set PhotoHolder, and GroupChildFill checks run.families().GroupPageWritten. So the group code knows the layout of the person table's note, source and photo columns, and the family table carries fields only group pages use. I want the tables to hold what reading the file produces and nothing more, so SpouseLinks and the written flag move into GroupState, sized by FamilyTable::kRows, with a Links(Spouse) accessor. Call sites then go through run.group.

For the note, source and photo facts, I use the query functions from the notes and photos headers: HasNote, NotePageOf, HasSource, SourcePageOf and HasPhotoEntry. That way those features decide what counts as having a note or a photo. The other option is to keep reading the columns under new names, but that only moves the coupling. The queries probably return long, so I cast to Integer when storing into SpouseLinks, as the holder assignment already does. I have to confirm that HasNote means exactly HasNote == 1 and HasPhotoEntry means PhotoRow != 0. Any drift there would quietly change which icons appear.

Other places also touch GroupPageWritten and Links, such as LoadOrCreateGroupPage, and they move to run.group in step. The removed table fields have to go from the table header, and every other reader of them needs updating. A test should build a small run where a spouse has a note, a source and a photo, and where a child belongs to a family with and without a written page. It should check that the generated group page and its links are byte-for-byte the same as before.